Screen lock detection on Linux misses common setups. When the program runs outside a login session, for example as a systemd user service, XDG_SESSION_ID is unset and logind's locked state is never watched. On desktops whose locker announces itself only through the X11 screen saver state, and not through a session-bus screen saver service, a lock goes unnoticed too. The program should count the screen as locked whenever any of these sources says so. It must never block at startup and must never cause logind to be started.

Today watchScreenLockSwitches builds a private AnyFlag, a QObject local to this file. It owns a list of BusFlag objects, and on every change it ORs their values and reports when the result differs. It adds the freedesktop and GNOME ScreenSaver GetActive/ActiveChanged pairs on the session bus. It adds logind's LockedHint only when XDG_SESSION_ID is non-empty, using logindSessionPath. So a program started by the user's service manager never looks at logind, and nothing outside D-Bus can feed the combined flag at all.

I want a second kind of source, the X11 screen saver status, to join the same OR. That source lives elsewhere, so AnyFlag has to move into its own header. Its inputs also can't be limited to BusFlag pointers it polls. It needs an input() that any source can connect to. Once that exists, the platform class should own the composition: it creates the AnyFlag, asks this file to add its bus sources, hooks the X11 watcher to the same input, then calls start(). So watchScreenLockSwitches becomes addScreenLockSwitches(AnyFlag &), which adds sources and neither creates nor starts anything. The do-not-disturb watcher keeps creating and starting its own AnyFlag. It just uses a free addBusFlag helper, which keeps the old rule that a disconnected bus adds nothing.

For logind without a session id, I could build a path like ".../session/auto". logind accepts that alias for method calls, but PropertiesChanged is emitted from the session's real path, so a BusFlag watching the alias would read the value once and never see a change. The session has to be resolved first. Manager.GetSession("auto") returns the caller's own session or, for a caller outside any session, the user's graphical one, and the real object path comes back. I send it with asyncCall so construction never waits on the system bus. I call setAutoStartService(false) so merely asking doesn't launch logind on systems that don't run it. When XDG_SESSION_ID is set I keep the direct path and skip the call.

Edge cases. If there is no system bus, nothing is added. If the reply is an error or an empty path, nothing is added and the other sources carry on. The QDBusPendingCallWatcher is parented to the AnyFlag, and the lambda connects with the AnyFlag as context. If the owner goes away before the reply, the watcher dies with it and the captured reference is never used. The watcher deletes itself after finishing. Because start() runs before the reply arrives, the initial report is false. The LockedHint flag joins later and probably reports its first read through the same changed path, which the OR picks up. That is acceptable for a switch that is usually off at startup.

Beyond this file, AnyFlag needs its own header with input() and start(). The platform class needs the new composition. The X11 side needs the screen saver status watcher, which depends on the new atom and property-change helpers in the X11 support code. I should check that nothing else still calls watchScreenLockSwitches. I also need to check that what input() accepts matches BusFlag::changed.

A test should pin down several things. With XDG_SESSION_ID set, the session's own path is watched and no GetSession call goes out. Without it, exactly one GetSession("auto") is sent with auto-start disabled, and the returned path, not the alias, is what gets watched. An error reply or an empty path leaves the other sources working. A missing system bus adds nothing. The combined flag reports true when any single source turns on and false only when all are off, with no duplicate reports. The do-not-disturb sources should behave as before.